Our test runner counts a skipped test as a pass. A skip nobody intended, such as a broken precondition or an environment quirk, silently hides a code path that was never exercised. Every skip should either be deliberate, with a stated reason, or make the run fail.

Today TestMessages::exec runs QTest::qRun and returns its failure count, so any QSKIP leaves the result green. The handful of legitimate skips are mixed in with accidental ones: the FullDisk tests skip when the disk cannot be set up, and the resources test skips when no code refers to a built-in picture. To tell them apart, I want a header macro, KARVEL_SKIP_ON_PURPOSE(reason). It calls TestMessages::skipOnPurpose() to bump a counter and then does the QSKIP. I wrap it in do/while(false) so it behaves as one statement after an unbraced if.

After qRun, exec compares QTestLog::skipCount() with that counter. If the difference is positive, it prints a FAIL line to stderr and adds one failure. This depends on QTestLog exposing skipCount, which needs a look. The intended call sites have to move to the macro. A test should pin down two things: a bare QSKIP fails the run, and a declared skip does not.